The test helpers and tools are inconsistent about how short single-statement ifs are written: some put the body on its own line and others keep it on the same line. The goal is one consistent style that the formatter reproduces without churn, so reviews stay focused on real changes.

In event_recorder::drain, each taken wxThreadEvent becomes a recorded_event. If the type is evt_db_list, the ldb_info payload is copied into r.info. texts() collects the text of events whose type matches the argument. Both bodies are short, brace-less single statements that are currently broken onto a second line. The same shape runs through the write-thread test fixture, the load-thread test, the counter handler and the odometer tool. That points to a project-wide formatting rule, probably allowing short ifs on one line, rather than a problem local to this file.

I am joining each guarded statement onto its if line and leaving everything else alone. Behaviour must not change at all. Conditions, the dynamic_cast check, the push_back, and the delete of every event all stay exactly as they are. I am not adding braces, because that would be a different style decision. Multi-line if/else chains, such as the option parsing in the tool, probably stay as they are and still need a look. No new test is needed. The existing load-thread and write-thread tests already exercise drain() and texts(), and they should pass unchanged.